Two Qt games (Scurry! and Discora) each carry their own copy of the same window plumbing. Both have the "help file cannot be opened" warning, code that centres a dialog over its parent, code that centres a window on the screen, and bold "Liberation Sans" fonts built by hand. These copies drift apart and have to be fixed twice. The behaviour should stay the same, with one shared implementation in the platform layer used by every game.

In Scurry's main window, showHelpAt builds the help-failure message itself: "The help file %1 cannot be opened." with a warning icon and an OK button, wrapped in blocking(). Discora's helpClicked builds the same text. For dialog placement, askName and showLoseDialog call an unqualified centreOver. Discora has its own centreOn in side_windows and a centreOnMain, both calling platform::placeDialog with the parent's geometry centre. Both centring routines are near copies. Sharing them in the platform layer, next to showHelp, is cleaner than having one game borrow the other's helpers.

Scurry's showHelpAt will call platform::sayHelpCannotOpen, still inside blocking(), because the blocking wrapper is a Scurry concern. askName and showLoseDialog will call platform::centreOver, which needs the placement header included. Scurry's local centreOver probably becomes dead code and should be removed. I still need to check whether anything else in Scurry uses it. A test should confirm that the help-failure message text and caption do not change. It should also check that dialogs still land centred over the main window, including under Wayland, where placeDialog matters.